The main window is awkward on real desktops. It always opens centred on the primary screen at a fixed size and forgets where the user left it. On a small or scaled screen the form pages cut off their labels. Screen readers get no name for the pages. A locked keyring is reported once in the log and then lost. Changing a setting means editing the settings file by hand. Wanted: the window reopens where it was, when it fits. Form pages scroll. Pages carry accessible names. The keyring state stays visible. Settings can be edited from the menu and take effect at once.

Today the TForm2 constructor resizes the window to 1056 by 722 and moves it to the centre of the primary screen's available geometry. That ignores the screen the user last used and any saved position. It also ignores whether 1056 by 722 fits at all. On a 1024-wide or scaled display the window runs off the screen. The pages inside it are laid out at a fixed size, so the Submit, View, User Settings and Gov-Test-Scenario pages clip their labels. I'll replace the centring with a shared desktop helper that restores the saved place from a window-state file beside the settings file. If the saved place doesn't fit, it falls back to centred and no larger than the screen. The matching save goes into FormClose, so the place is written on every normal close. The same helper module can install keyboard access to the menus and keep read-only fields readable, so I'll call those here too.

For the pages, I'll wrap only the form tabs in a scrollable container. The Retrieval trees and the Terminal already scroll by themselves, and nesting a scroll area around them would give two scrollbars. The Penalties tab comes from AccountView and stays as it is. One catch is that addScenarioSelectors is currently handed PageControl1->widget(5) after the tab is added. Once that page is wrapped, widget(5) would be the scroll container, not the page. So I'll build the scenario page, add the selectors to it first, then wrap and add it. setTabVisible(5, false) still works, because the index doesn't change.

For accessibility, the tab widget gets the name "Tabs". Each page gets an accessible name from its trimmed tab text, since some tab titles end in a trailing space. Each page also gets a short description saying which tab it is. The tab bar already tells which tab is selected, so naming the page is enough.

The keyring state needs somewhere to live that survives later messages. I'll add a hidden, bold permanent status-bar label named "KeyringState". The keyring code can find it by object name and show it while the keyring stays locked. Using a lookup by name avoids adding another member to TForm2. Because the settings are read again at every mode switch, the note code probably needs to skip lines it has already told, or the log would fill with repeats. That belongs on the keyring side.

The new Settings... action goes in PopupMenu7, next to Open Settings Folder. It first lets settings() prepare the file and logs whatever that reports. Then it runs the dialog through prompter().exec, so tests can drive it without a real modal loop. If the dialog reports nothing, nothing else happens. Otherwise each reported line is logged. The credentials are then read again from the token store, namely client_secret and server_token for both live and sandbox, because the dialog may have stored new ones. applyCredentials is skipped while a run is in progress, so a live request isn't changed under it. The last line goes to the message panel and all lines go to a message box.

A test should pin several things down. The scenario selectors must end up inside the wrapped scenario page. The wrapped tabs must be scroll containers while Retrieval, Terminal and Penalties are not. Every page must carry its trimmed tab name. The keyring label must start hidden. A saved window place that no longer fits must fall back to a centred window that fits the screen. Cancelling the settings dialog must log only what preparing the file reports, and must not touch credentials or the message panel.